Several translation tables each carry their own copy of the same German/English/French "Cancel" text: one for the DRC panel and one for the tiling dialog. The tiling copy is also borrowed by an unrelated dialog, the BezWert one. These duplicates can drift apart and make translation upkeep harder. All Cancel buttons should share one translated text.

Right now the DRC texts header defines kDrcCancel with "Abbrechen"/"Cancel"/"Annuler" and lists it in kDrcPanelTexts. The tiling header defines an identical kTileCancel and lists it in kTileTexts. TDRC_Dlg builds its cancel button from kDrcCancel. TKachel2Dlg and TBezWertDlg both use kTileCancel, so the BezWert dialog depends on tiling-specific text for no good reason. A shared kCancel already appears to exist in model/Texts.h, so I drop both feature-local copies and point the three dialogs at kCancel, adding that include where needed. Keeping a separate constant per feature is what caused the duplication in the first place, so I'm not doing that.

Removing the constants also means removing them from the kDrcPanelTexts and kTileTexts arrays. Anything that iterates those arrays, such as a translation completeness check or a test that counts entries, probably needs a look, because each array loses one element. The button object names stay the same (B_Abbrechen, CancelBtn), so UI lookups by name are unaffected. A test should check that each dialog's cancel button shows kCancel's text in each language.